The settings-dialog tests have grown wordy and reach beyond the dialog. Several checks are split into pairs of QVERIFY and QCOMPARE lines that say one thing together. The formation test also builds a drawing object and inspects the window's area lists, so it depends on editor internals. I want the file trimmed to match the leaner style being applied to the other test files, without losing coverage of what the dialog does. It should still cover loading and storing every setting, the controls that depend on the page count, and the window switching to the chosen formation.

Right now `loadsAndStoresEverySetting` checks the freshly opened dialog in two steps. One QVERIFY covers the two radio groups, `radSlimOn` and `radMeshOn`, and a separate QCOMPARE covers `lblFinalSize` reading "B8（スリム型）". After OK it compares `d.result()` to `int(QDialog::Accepted)` in one statement and `Setting::PageColor` to the stored colour in another. `pageCountControls` uses the same pattern twice. When the page count goes to 8 it checks that the orientation combo is hidden and slim is offered, then compares the orientation index to 0 on its own. When it goes back to 4 it checks orientation and `radSlimOff`, then compares the label text "A6" on its own. Each pair describes a single state, so I want one condition per state.

I'll merge each pair into one QVERIFY. The page-8 condition then reads: orientation hidden, orientation index 0, slim not hidden. The page-4 condition reads: orientation shown, slim off, label "A6". In the first test, the label check joins the radio-button condition. The accepted result and the colour join into a single check at the end, after the QStringList comparison, which stays as it is. Comparing `d.result()` directly with `QDialog::Accepted` works because the enum converts to int.

The cost is the diagnostics. QCOMPARE prints both values when it fails; QVERIFY only reports that the condition was false. I'm keeping QCOMPARE where a single comparison is the whole point of the step. That covers the "A7（スリム型）" label after clicking slim, the dialog log entry "dialog|設定|", and the edit-area size of 1122×397. Where a value is only one part of a state, a failed check still points at the right step, and the message gives enough to investigate.

`windowAppliesFormation` currently creates a `DrawObject` at (500, 300) and appends it to `w.mListArea.at(3)`. At the end it asserts that this area still holds one object at the same position after the formation change. That is a claim about how the window treats areas it no longer shows. It is not about the settings dialog, and it makes this test depend on `mListArea` and the `DrawObject` constructor. I'll drop the object, the closing assertion and the comment above it. Without them nothing in the file uses `drawobject.h`, so the include goes too. The rest of the test stays: selecting the tab, the `onDialog` hook that fills in the dialog, the log check, the tab count and current index afterwards, and the edit-area size. Whether another test already pins down that objects in hidden areas keep their place still needs a look. If nothing does, the check belongs in the editor or sheet tests, not here.

Edge cases are mostly about not weakening what is checked. In the page-count test, the index-0 check has to stay inside the page-8 condition. It proves that choosing 8 pages forces the upright orientation, not just that the combo is hidden. The `cmbPrinter` check also stays: the first entry is "（デフォルト）", and the current index is -1 when the stored printer has vanished. The colour-dialog answers and the OK flow are unchanged, so the assertion that OK keeps every other setting and turns the vanished printer into "" still holds.

After editing, the suite should still cover the same behaviour. It should load every stored setting and store them back on OK, keeping the alpha of the page colour. It should force upright orientation and offer slim at 8 pages, and restore orientation and turn slim off at 4. The window should rebuild to two tabs at index 0 with a 1122×397 edit area. Running the file should confirm that no assertion depended on the object check, and that removing the include leaves it compiling.